With thousands of sample tiles in the scrolling flow, building the view or changing tile captions and colours is slow. Every tile change queues a repaint, even for tiles scrolled far out of sight, and the cost grows with the number of siblings. Changes to tiles nobody can see should cost almost nothing. When a tile is scrolled back into view, it must still show its current caption and colours, never an out-of-date look.

Today every TPanel setter (SetCaption, SetColor, SetFontColor, SetAlignment) stores the new value and calls update() directly. Qt queues that repaint even when the panel sits outside the scroll box's viewport. Working out each such repaint probably means weighing the panel against its siblings, so with thousands of tiles a build or a re-captioning spends its time on paints that never reach the screen. Showing a panel also queues a first repaint through an UpdateLater event, with the same waste for tiles off screen.

My plan is a private inView() that walks up the parents until the window. At each step it shifts the panel's rect by the widget's position and clips it to the parent's size, and it returns false as soon as the rect is empty or the panel is hidden. A refresh() wrapper calls update() only when inView() holds, and the setters call refresh(). I also override event() to swallow UpdateLater for panels out of view. Nothing is lost this way: when the scroll box brings a tile into view, Qt exposes it, paints it, and paintEvent draws from the stored members, so the tile shows its current state. I prefer this to setUpdatesEnabled toggling or to a viewport tracker, because the check is local and costs little. The header needs event(), inView() and refresh() declared. A test should scroll to the last tile, scroll back, switch the mode while tiles are out of view, then scroll down again and grab the screen to check the colour is current.